On a slow renderer, such as software GL taking around a second per frame, a quick tap of Esc or F1 is often lost. The key goes down and comes back up while a frame is drawing. Both messages are then handled before the next frame, and that frame never sees the key pressed, so the program does not quit and does not toggle fullscreen. A tap should always be seen by at least one frame. Idle behaviour while the window is minimised should stay as it is.

RunMessagePump drains every waiting message with PlatformPeekMessage and dispatches each one other than WM_QUIT. Only when the queue is empty, and the window is visible, does it run a frame: PlatformGetTickCount, Update with the tick delta, Draw, then PlatformSwapBuffers. The scene samples the key table once per frame, inside that frame. A WM_KEYDOWN followed by a WM_KEYUP that both arrive during one long frame are therefore dispatched back to back. The key is set and then cleared before any Update runs, and the tap is gone.

My fix is to note when a WM_KEYDOWN has been dispatched since the last frame. If a WM_KEYUP then arrives while that note is set and the window is visible, I run one frame before dispatching the release, and clear the note. Every normal idle-path frame clears it too. I'm moving the frame body into a helper, RunFrame, so both paths share the tick arithmetic and the swap. I keep the release queued rather than trying to latch key state inside the scene, because the scene's key table is shared code and the pump is the one place that knows when frames happen. When minimised no frames run, so the key-up is dispatched at once and the pump does not wake the renderer. WM_QUIT now goes through a `continue` so it is never dispatched.

Tests should cover these cases. An Esc tap between frames must produce exactly one extra Update before the quit. An F1 tap must toggle exactly once. A release after a frame has already seen the press must add no frame, and so must a release of a key never pressed, or one that comes while minimised.